The read-ahead of the files' starts today reads only through a pool of reader threads. On Linux kernels that offer io_uring, the first reads of many files could be batched through a ring instead, without a thread per read. The wanted outcome is for the read-ahead to use such a ring where the kernel gives one and to fall back to the threads where it does not, such as in containers that disable io_uring. It should also be possible to ask for one way explicitly, for tests and benchmarks. Either way must give exactly the page of the scan made file by file.

start fills the slots under the mutex, take waits on a slot, inFlight reports shared_->allowed, drop calls start(-1, {}, true), and beforeOwnScan takes the test hook under the lock. There is no other way to read ahead, so every read costs a thread handoff. I want a ReadRing that exposes the same operations, and ReadAhead's constructor should choose between the two based on a new Limits::way. Unless Threads is asked for, I try ReadRing::open. If that succeeds, or if Ring was asked for explicitly, I return before any reader thread starts. So Ring with no kernel support gives an object with neither a ring nor readers, and per the existing comment the caller then scans every file itself. Only the default way falls through to the threads.

I size the ring from the existing limits: the smaller of limits.files and limits.bytes divided by TitleScanner::firstReadSize(), floored at 1 so a tiny byte budget still gives one entry. Each public method forwards to ring_ when it is set. way() reports Ring or Threads from whether ring_ exists. setHookForTests hands the hook to the ring and still stores it in Shared, which does no harm. I keep the threads path as it is instead of wrapping it behind an interface, because the fallback must stay exactly as it is.

Elsewhere, PageBuilder should create a default ReadAhead, and the benchmark tool should gain core-sweep-alone and core-sweep-threads modes. The tests should be parameterised over both ways. The Ring case is skipped where open fails, since ReadAhead(Ring).way() then reports Threads. One more test should pin down that the default is the ring exactly when the kernel gives one, and that asking for Threads always yields Threads. The existing page-equality and failure-reporting tests must pass both ways.